The Python runtimes scan only looks for virtualenvwrapper environments and pyenv versions in the one fixed place under the home folder. When someone has pointed their tools elsewhere through the usual base-folder environment variables, or has these folders in more than one spot, the scan misses them or reports only part of them. Both findings should cover every place the tool keeps its data, in size and in what gets removed. A version installed in two of those places should be listed once. Other modules already find things this way, and Python should match them.

Today `scan` builds one path with `context.path(kVirtualenvs)`, measures it with `context.measure`, lists that folder's children as the environments to delete, and does the same for `kPyenvVersions`. The pyenv item removes that single versions folder. Anything the scan context can now find through the process's base-folder variables is ignored here. The Node, Android and cache-spec code is moving to `context.places` and `context.measureAll` for this reason, and this module should follow the same pattern so every tool resolves its locations the same way.

For virtualenvs I ask `context.places(kVirtualenvs)` for every location and measure them together with `measureAll`. Inside the measured branch the list can't be empty, so taking `first()` as the representative folder is fine. Probably `measureAll` returns nothing for an empty list, but that still needs a check. The comment about keeping the container folder still holds. I still delete only the individual environments, and now I collect them from each place. I sort within each place and then join the lists place by place instead of sorting everything as one list. That keeps each location's environments together in the order the places come back, and it stays deterministic.

For pyenv the item's detail lists version names. If the same version appears in two folders, naming it twice would read oddly, so I skip names I've already collected and then sort the whole list as plain text, as before. The removal becomes `deletePaths(versionFolders)`, so every versions folder goes, not just the first one. The size from `measureAll` should match that, since it covers the same list. `Last used` still comes from the combined measurement's `newestModified`.

A test should build a home with environments and pyenv versions in two locations. It should check that both findings exist with sizes covering both, and that the virtualenv removal lists every environment grouped by place and sorted within each. The pyenv removal should name both folders, and a version present in both should appear once in the detail. The single-location case should behave as it does now, and with nothing present there should be no finding.